The game's sound effects and music are called by raw resource numbers such as 563 and 564, scattered across game code and tests. Some files keep local constants and others use bare literals. All sounds should have one set of shared, meaningful names. A misspelled or stray number should not quietly play the wrong sound.

In DuckFlock, SpawnFleeing picks 563 or 564 at random when a duck flees. Update plays 563 when a swimmer is shot and turned. Nothing says these are the quack sounds. Game keeps its own private constants, such as kDuckHitSound, for the same resource IDs. LeafField also uses bare numbers. Copying more local constants into each file would spread the duplication further. A single shared header of named sound IDs, included everywhere, removes it. Here I swap the literals for SOUND_QUACK and SOUND_QUACK_CALL. The numeric values must stay exactly as they were, so playback does not change.

The other users need the same header and the same renames. Those are Game, LeafField and the flock tests that count startedCount per sound. The sound-loading test should go through every named ID and check each one's rate and data length against the pack. It should use a switch with no default, so that a newly added name which is not catalogued fails to compile.